The XML files we read (job files, transfer drawings, Inkscape's preferences) go to the XML parsers as they are. Those parsers expand every entity a document type declares, with no limit on the total. A file of a few hundred bytes can declare nested entities that expand to billions of characters. The program then runs out of memory before any of our checks run. Files that declare entities should be refused up front, with a message that says where the problem is. Drawings should still load as long as their expanded text stays within the transfer size limit.

Today scanXml(text, maxDepth) sets up a QXmlStreamReader without namespace processing. It walks the tokens, optionally hands them to a visitor, and stops when elements nest too deep. Nothing looks at the document type. The streaming reader and the DOM parser both expand entities in content, in attribute values and in the defaults of attribute declarations, and they do this without bounding the sum. They can exhaust memory before they deliver their first token. So neither the depth limit nor a visitor can catch the problem. The check has to run on the raw text before any parser sees it.

I can't simply refuse every DOCTYPE. SVG files often carry one that names only an external subset, and that has to pass. Some drawings may also use a few internal entities harmlessly. So the check takes a limit. The default, kNoEntities (-1), refuses any entity declaration, parameter entity or parameter-entity reference. That default fits our own files and Inkscape's preferences, which never declare entities. A limit n ≥ 0 accepts entities as long as the text, with every reference expanded, stays within n characters. The length is counted only up to limit + 1, so the count itself can't blow up. A value that can't be bounded counts as too large. The result reports Fine, Declared or TooLarge, plus the offset, line and column of the document type. It also has a complete flag for text that ends inside the prolog. scanXml runs this check first. On refusal it marks the scan not well-formed, sets validLength to the offset of the document type, and builds the message from entitiesDeclaredText() through xmlErrorText. Existing callers keep their behaviour because the new parameter defaults to refusal.

The scanner of the internal subset needs care. A "]>" inside a quoted literal or a comment must not end the subset. A declaration written inside a comment is not a declaration. A BOM, an XML declaration, comments and processing instructions may all come before the DOCTYPE.

Other callers need work too. svgPathDataAbsolute opens the file straight into a QXmlStreamReader. It should instead read through readTransferData, treat EFBIG or an entity refusal (checked with kTransferTextMaxBytes) as a reason to answer true, and parse the text it already has. The cut-mode startup should say why the preferences were refused. The job-file reader probably needs its own size stop as well. Tests should cover data rows for each case above, plus a nested-entity document that expands to 10^10 characters and must come back TooLarge without being parsed. They should also check that the expanded length counted matches what the parser actually produces, and that scanXml refuses entities on its own.